Today `wait` accepts any number. A negative duration or NaN silently returns at once. A huge one such as 1e300 either blocks for practically forever or, once it overflows the clock, comes back immediately. Ctrl-C at the prompt also cannot stop a wait that is in progress. Python's sleep refuses these durations, so we should refuse them too, with a clear message. We also want waits to be interruptible.

Right now waitSeconds reads the number and sleeps only when `seconds > 0`, in one sleep_for call. That means -1 and nan are quietly treated as no wait. A very large value goes straight into a duration<double>, which may overflow the clock and return at once. And because it is one blocking sleep, the interrupt flag set by requestInterrupt is never looked at until the sleep ends. I'll reject anything not in 0 to a day. I write the condition as `!(seconds >= 0 && seconds <= max)` so that NaN fails too. The error message says to wait in a loop for longer. Then I sleep in 20 ms slices against a steady_clock deadline, checking for an interrupt each round.

checkInterrupt is a private member, so I make it static and public. The builtin can then call Interpreter::checkInterrupt. Checking only the flag would be simpler, but the method already does clear-and-throw. In the numpy agreement test, the cases are wait(-1), wait(1e300) and wait(nan). The refusal list pins the exact message for 1e300, which formats as 1e+300. The prompt test should check that Ctrl-C ends wait(60) well within the time limit.